The records window benchmark only ever measures the file-based main database. Main databases can now live on a server, so we need the same figures there. The figures cover opening the window, moving between subjects and prefix search, on the same 100,000 subjects and 1,000,000 measurements. It should be possible to point the benchmark at an empty server database and get comparable numbers. The time taken to fill that database should be reported too.

Today Big() builds a temporary file once per run, fills it with the large data set, and every benchmark measures against that. For a server run I want the same rows, so the benchmarks compare the two engines fairly. The cheapest way is to keep the file builder exactly as it is, under the name BigFile(), and make Big() a dispatcher. When OLVA_BENCH_SERVER is unset or empty, it returns the file. When it is set, it connects with ConnectMainServer and reuses the one connection for the run. I considered generating the rows on the server directly, but that would duplicate the generator and could drift from the file data. Moving the file's rows with the existing CopyMainDatabaseToServer reuses the migration path users actually run.

The server may already hold the data from a previous run. So I only copy when CountMainRows reports zero rows in the first table, and otherwise measure what is there. That relies on the first count entry being the subjects table, which I should check. After copying I run ANALYZE so the planner has statistics before timing starts. I also print the elapsed move time to stderr, which is a useful figure of its own. The order of Big() and BigFile() needs a forward declaration. The new includes are chrono and cstdlib plus the database choice and server migration headers.